The food menu button that appears in the Daily Intake dialog and the recipe ingredient link dialog has to be handed the simple-search dialog and the advanced-search list dialog when it is built. It then runs the searches itself and signals afterwards so the Foods page can refresh its tree. Every host therefore has to own or borrow those dialogs, and tests have to build them by hand. The foods subject, which already owns those dialogs and the Foods page, should handle searching and refreshing on the menu's behalf. The menu should hide search entries that nothing can serve.

Today TFoodMenu takes a TDataModuleFoods, TDialogFoodGroups, TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList. In SimpleSearchClick it opens the simple search dialog, reads the keyword from editSearchSimple, calls m_foods.RunSimpleSearch if the dialog was accepted and emits searchDialogClosed. If the dialog was accepted it then emits listed with Listing::Keyword. AdvancedSearchClick works the same way through runChosenSearch and RunAdvancedSearch, then emits listed with Listing::Search. TFoodsSubject listens for searchDialogClosed to call refreshSearchNodes on its page. As a result every constructor up the chain, from TDialogDailyIntake and its buildFoodsTab to TDialogRecipeIngredientLink, threads the two dialog references through. Test fixtures assemble group edit, groups, simple search, advanced search and the list on their own.

I will turn this around. The menu holds a small struct of two callbacks, one for simple search and one for advanced search. Each callback runs its search and returns the keyword or search name, or a null QString if nothing ran. setSearchRunners stores the struct and shows or hides the matching actions, so I need the QAction pointers that addEntry returns. The constructor calls it with an empty struct, which means a menu nobody has wired shows no search entries. The click handlers return early if their runner is empty. They emit listed only when the result is non-null. An empty but non-null keyword from an accepted dialog still counts as a run. The searchDialogClosed signal goes away because the subject's runner refreshes the page itself, both on cancel and on accept. That keeps the old ordering: the refresh happens before listed fires.

I considered passing the subject itself into the menu, but that couples a reusable widget to the whole foods subject. Plain callbacks keep the menu ignorant of dialog types, so its includes shrink to QAction and QMenu. TFoodsSubject::followFoodMenu installs the two lambdas and needs its own m_foods reference plus a QLineEdit include. The simpleSearch() and advancedSearchList() accessors can go. TDialogDailyIntake, buildFoodsTab and TDialogRecipeIngredientLink drop the two parameters. Whoever constructs those dialogs probably needs updating too, and I still need to check those call sites.

The ingredient link test should build a TFoodsSubject, take ownership of its unhosted page, get groups from foodGroups(), and call followFoodMenu on the dialog's menu button. The tests should pin down several behaviours. The search entries are hidden until runners are set. An accepted simple search lists by keyword. A cancelled one lists nothing but still refreshes the tree. Choosing an advanced search runs it and lists it under Listing::Search.